The main window's menus and its drawing aids can fall out of step with what the user is actually doing while picking a rectangle. Whether Undo, Redo, Complete Entry, Delete Entry and Open are enabled is decided by one-off rules fired at particular moments. The corner state is a loose set of numbers and flags. The redo history keeps bare numbers with no record of which corner they belong to. Menu states and overlays should always follow from the current picking state, so the offered commands match what a click will actually do.

Today the workspace keeps the region as four separate integers, `lngTop`, `lngLeft`, `lngRight` and `lngBottom`, plus `blnAwaitFirst` and `blnAwaitSecond`. The redo stack is a `std::deque<std::int32_t>` whose front is the top. Menu enabling is a table of `MenuEvent` deltas applied at call sites. Whether a texture is loaded lives in a member of the command class, not in the workspace. `ViewAids` works out the last corner and the pending rectangle from the two await flags and a non-empty texture name. With flags and deltas, each path has to remember to touch the right items. Nothing ties a redo value to the corner it came from.

I want the workspace to describe the state directly, so that menu states can be computed as a pure function of it. That means a texture state, a three-way step for the next click, and a pair of corner points. Undo leaves the point values in place and only moves the step back. Each redo entry carries the step it was taken at, so Redo is offered only when the top entry's step equals the current step. After naming, any leftover entries wait until the next first corner clears them. Delete Entry stays offered once any entry has been added, even if none are left. An empty `strIniPath` replaces `blnNoIniPath`. Before dropping `blnSaveFailed` I need to check its uses.

Callers in the commands, the view aids and the menu rules all move to the new fields. The old gate on a non-empty texture name no longer decides whether picking starts, and that empty-name case probably needs a look. Tests should pin down the menu states for each step and texture state, and Redo matching only when the step agrees. They should also cover the first and second corner accessors returning nothing at the right steps.